On both level-challenge pop-ups, the wrapped gift and its "FREE GIFT" ribbon look like things to tap, but they are only pictures and nothing happens when a player taps them. While a challenge is running, tapping either one should open a notice over the pop-up that names the piece the challenge wins. The hour's challenge and the day's challenge each have their own prize. On the won pop-up, tapping either one should collect the prize, just as "Collect" does. Players tap what looks tappable, and a dead gift on a prize screen reads as a broken screen.

Today the shared frame for the two challenge pop-ups, `prizeFrame`, builds the background and the header title. It then adds "gift_hot_offer_icon.png" and "free_gift_lenta.png" to the background as plain pictures. Nothing in that frame receives a touch, so a tap on the gift or the ribbon goes nowhere. The fix starts there. Both pop-ups draw their gift through this one function, so a single change covers both.

I'll turn the gift and the ribbon into buttons that use the same picture for both states. I'll put them in one `Menu` at the origin of the background, so they keep their old positions. `prizeFrame` gains a `MenuItem::Callback onGift` parameter, and both items share it. I'm choosing menu items over some custom touch handling on the sprites because menu items already take taps in this engine. The existing "Collect" button presumably works the same way. The gift moves to a centre anchor as a button, so its placement needs a check on screen. The ribbon keeps its (1, 0) anchor.

The two pop-ups want different things from the tap, so each caller passes its own callback. The running pop-up, `PrizeNotificationMenu`, should show a one-button notice naming the prize. I'll add a small `noticeOver` helper that puts a `NotificationMenu` over the pop-up at a high z-order. It leaves the pop-up itself in place, because the player is only asking a question and shouldn't lose the challenge screen. The won pop-up, `PrizeMenu`, should run its collect path. Both callers need updating, and I still need to look at how each one learns its prize id and how `PrizeMenu` collects.

The notice has to name the right prize for the right challenge. The hour's challenge and the day's challenge are separate, and mixing them up is the obvious mistake. The text should come from the item's own `objectName()` in `GameProfile`, not from a hard-coded name. A second tap should not stack a new pop-up over the queue; the notice is just a child of the current pop-up. On the won pop-up, one tap should add exactly one item.

For the test I'll tap the way a finger does. A helper will walk the visible nodes under the pop-up, find the first visible `Sprite` with the given picture name, and tap the middle of it in world space. The visibility check matters because a button may carry a hidden second image with the same picture name. I'll run two cases. The step from level 2 to 3 starts the challenge that wins 35001, and the step from 11 to 12 starts the one that wins 35002. For each case, I'll tap the ribbon and then the gift, and check that a `NotificationMenu` appears whose message contains the item's name. Then I'll close the box and leave the pop-up.

Next I'll go from level 7 to 8 and advance 1.2 seconds, so the won `PrizeMenu` is active. Tapping the ribbon should grow storage by exactly one, and the last stored item should be 35001. A failing message should say plainly that the ribbon, not "Collect", is expected to collect.